When the busy timeout is changed while database connections are already open, those connections keep waiting on a locked file for the old timeout. Only connections opened after the change pick up the new value. A test that shortens the timeout after its windows have opened their connections therefore still waits the full default on a held lock. The wanted behaviour is that a new busy timeout applies to every open connection at its next wait, not only to connections opened later.

Right now `gBusyTimeoutMs` is a plain int, and each `Database` copies it in two places when it is constructed. One copy goes into `LockWait::timeoutMs` for our own busy handler. The other goes to the `SQLite::Database` constructor. `LockWait::retry` compares the elapsed time against that stored copy. Changing the global afterwards does nothing for connections that already exist, which is exactly what happens when a test shortens the timeout after its windows are open.

The simplest fix is to drop `timeoutMs` from `LockWait` and have `retry` read the global on every attempt. Another option is to keep the per-connection field and push a new value into every live `Database` when the setting changes. That needs a registry of open connections with its own lifetime problems, and reading at each wait is cheaper and can't miss a connection. Because the handler may run on whatever thread is using a connection while another thread changes the setting, I'm making the global a `std::atomic<int>` and using `load()`. The constructor still passes the current value to `SQLite::Database`. Since we install our own handler with `sqlite3_busy_handler` right after opening, I expect that constructor value matters little, though I should confirm that the wrapper doesn't reinstall its own timeout later. `retry` still takes `since` from attempt 0, so a shortened timeout takes effect partway through a wait that is already running.

Whatever code sets the timeout needs to store into the atomic, so that setter probably needs a look. A test should open a connection, hold a write lock from a second connection, shorten the timeout, and check that the first connection fails in roughly the new time rather than the default.